Sheets that come through a copier set to harsh contrast, or through a bi-level scan, lose their middle tones. Printed bubbles fade away, and light pencil marks fade with them. The reader then scores those cells as empty and raises no doubt, so a real answer can vanish without anyone noticing. The reader should recognise when an image's dark tones have been crushed to black and record a sheet-level doubt saying that light marks may be lost. An ordinary copy, a grey scan, or a scan with a lid shadow must not set off this warning.

At present, MeasureCellsAt calibrates one block for every four cells. It then calls ScoreCell for each cell, and ScoreCell counts the samples darker than a threshold T taken from the block's calibration. Because T is relative to the local lo, hi and mean, a harsh tone curve does not disturb it. A heavily darkened mark still scores as dark. A light mark that the curve pushed up to white has nothing left to score. So the cell scores themselves cannot show that anything was lost, and the image as a whole has to be judged.

What gives the cut image away is the shape of its dark tones. In pencil, dark samples come in many shades and are seldom truly black. A tone curve steep enough to wipe out the light shades also pushes nearly every remaining dark sample down to black. My plan is to tally, over the same samples ScoreCell already reads in the cells' middles, how many fall below an absolute dark level (kDarkTone, 96) and how many of those are clipped at or below kClippedBlack (10). If more than kCutTonesShare (0.62) of the dark samples are clipped, the tones were cut. I use absolute luminances rather than the calibrated T, because this question is about the image's tone curve and not about local contrast. I accumulate inside ScoreCell so the pixels are read only once. A separate pass, or a histogram of the entire image, would cost more and would also count margins and print that have nothing to do with the marks. The counters live in a small DarkTones struct that is passed by reference.

For edge cases, an image with no dark samples at all, such as a blank sheet with nothing filled, must not be flagged, so I require tones.dark > 0. The flag is set false at the start of MeasureCellsAt. CellGrid keeps the scores of cells outside a type's grid from an earlier sheet, so a stale flag would otherwise carry over. The early return when calibration runs off the image leaves the flag false. The ratio check compares against the share multiplied by the dark count in double, to avoid integer truncation. A lid shadow darkens the image but keeps its gradations, so it should stay below the share.

Beyond this file, CellGrid needs a tonesCut field. AddSheetFindings needs an overload that takes the grid and adds a finding saying the image is nearly black and white and that light marks may be lost. Both ReadSheet and FinishSheet should call that overload so that the reader and the marking path report the doubt the same way.

The test should build filled sheets at 150 dpi with noise and blur, using two seeds, and run MeasureCells on a known frame. It must show that an ordinary copy (contrast 1) and a shaded copy (lid shadow 0.6) are not flagged. It must also show that harsh contrast 4.5, and contrast 9 with shade 0.5, are flagged. This pins the threshold from both directions.